The main form and the session have grown into catch-alls. The session answers for the engine probe and the JavaScript runtime choice, and the form itself takes in imported videos. These are separate concerns, and lumping them together makes each harder to test and change. The wanted outcome: engine matters are reached through their own part of the session, and video-list work through the form's own list part. The window tests keep checking the same behaviour through that new shape.

Right now the tests reach everything from two places. They call `Session().WaitForEngineProbe()`, `Session().JsRuntime()` and `Session().JsRuntimeValue()` straight on the session, and `AddImportedVideo` and `KeptList()` straight on the form. I'm moving the engine-probe and JS-runtime state behind a `Session().Engine()` accessor whose type is declared in "shell/Main.EngineInUse.h". I'm also moving imported-video and kept-list handling behind `form.VideoList()`. I could have left thin forwarding methods on the session and form so the tests wouldn't need to change. But that keeps the wide surface I'm trying to shrink, so the callers should name the owning part directly. The test files that use these need the new include: this update-commands test, the JS-runtime window test, and the settings-form test, which needs "shell/ui/UI.VideoListModel.h" for the list type.

The behaviour must not change. The tests still wait for the probe right after `show()`. They still wait until `JsRuntime().Path` equals the installed deno folder with the progress dialog hidden. The wheel test still adds imported videos and then reads the scrollbar. Alongside this, the settings manager now emits `Changed` carrying a change record, which holds before and after once earlier settings are kept, and in that case it tracks whether the change came from a save. That probably lets the engine part react only to relevant fields instead of rechecking everything, which is worth confirming. The tests should pin down the deno install path, the empty runtime value under youtube-dl or a refused runtime, and the kept list following a save but not a cancel.